The desktop client converts between the library's String and Qt's QString in several places, each with its own code: the client file, the clipboard and the window helpers. These copies differ in how they treat a NUL inside the text. Every part of the client should use one conversion with a single, documented rule.

In this file, Client keeps a private toQString in an anonymous namespace. It builds the QString with QString::fromUtf16 over the String's full data and length, so it does not stop at an embedded NUL. The window helpers declare their own toQString and fromQString, and those stop at the first NUL. The clipboard does the same conversion inline both ways. That gives three copies with two different behaviours. I drop the local helper here and include app/util/QtText.h. Client then uses tunnel::toQString, and the window header brings it in with using-declarations. The bare QString include can go as well, if the new header supplies QString; that needs checking.

Clipboard moves into namespace tunnel so its calls resolve without qualification. The windows test for NUL stopping and surrogate pairs loses its place, so it should move to a test of QtText. That test should cover: text stops at a NUL in both directions, CJK text and astral characters round-trip, and an empty String gives an empty QString. I still need to check the places where Client calls toQString. A String with an embedded NUL could now be cut short there.